sndbank parses its own options with a private table and parser, while sndextract and sndimplant share a separate parser in the common code that knows only --low-nibble-first. The two disagree on how options are taken, and sndbank's per-command rules and help live apart from the shared help and version handling. I want one shared way to describe options (long and short names, which commands take them, whether they take a value, their help) and to read them. That way every program refuses bad options the same way, --help lists options from one place, and `sndbank <command> --help` shows just that command's usage and options.

Today program_line carries the options' help as a single string, options_help, and the two single-job programs pass nibble_option_help for it. The shared code keeps help_or_version and a read_options static. That reader only understands --low-nibble-first before the positional arguments, with -- ending them. sndbank defines its own option_value enum and option_rule struct (name, commands, value kind, help) and probably parses against that table with its own loop. So the knowledge of what an option is lives in two places, and sndbank cannot use the shared help or refusal path. sndbank also needs things the shared reader lacks: a short name (-o for --output), values given after "=" or as the next word, optional values such as --resize=compact, and options mixed in among the arguments after the command.

I'm moving option_value and option_rule into the header and adding short_name to the struct. program_line then holds a table of rules that ends with an entry whose name is null, and the options_help string goes away. Help is built from that table. With no command it prints every option. With a command it prints that command's line from the usage and only the rules whose commands list names it. Because the shared help adds the "Usage:" heading and a newline after the purpose, sndbank's usage and purpose strings lose their own. nibble_option becomes a one-rule table. I'm exporting help_or_version and read_options. read_options calls back through an option_taker with a void* target rather than returning a parsed list, so each program stores values in its own struct and can refuse a value it doesn't like. The arguments are collected in order into a vector.

The edge cases are mostly about where options may appear and how their values are written. Without a command, options come only before the arguments and each is a whole "--" word. A lone --help or --version is handled earlier, elsewhere as an argument. After a command, a "-" word anywhere is an option, and a --help or -h among them gives that command's help. An optional value is taken only after "=", so `--resize compact` leaves "compact" as an argument. The reader refuses an unknown option, a value given to an option that takes none, and a needed value missing at the end.

Tests should pin down these cases: `implant -o FILE` and `--output=FILE` agree, `--force=x` is refused, `--output` as the last word is refused, `list --help` lists only the list options, and sndextract/sndimplant --help still print their usage, purpose and the nibble line.